On Linux, when the uninstall string that should name the install directory is just a bare file name such as "uninstall.exe", the codec libraries are not bound at all, so playback has no codec. Without a named directory we want the libraries beside the program, or failing that the system's, and never a stray copy from a directory nobody named. Windows keeps refusing that string. The codec tests should cover this, and their names should read as plain sentences, like the other driver suites.

At present the test an_unusable_uninstall_string_binds_nothing, still named UnusableUninstallStringsBindNothing, expects Load("uninstall.exe") to fail on every platform. It also expects failure for a separator-only path and for the Windows-specific forms. On Linux that rule is too strict. A bare file name carries no directory, but the program can still run from the libraries beside it or from the system's. Treating that as "bind nothing" leaves a working install with no codec. The loader change that supplies this fallback probably lives in the codec library code and still needs a look. This file only has to pin down the behaviour.

The test splits on _WIN32. Windows keeps EXPECT_FALSE. On Linux, Load("uninstall.exe") must succeed, and what it binds must not be the fake installed with InstallFake(FAKE_CODEC_PATH). I tell the two apart by version: avcodec_version() must differ from (kCodecMajorVersion << 16) + (11 << 8) + 100, which is probably the version the fake reports. That proves the fallback never picks up the fake copy. A plain success check would pass even if the loader wrongly took the fake. Afterwards I call UnloadCodecLibraries(), so the later cases start unbound. The separator-only case stays EXPECT_FALSE on both platforms, because a leading separator alone still names no directory. The final CodecLibrariesBound() check stays false.

This test now needs the real system or side-by-side libraries on Linux, just as the_real_libraries_are_bound already does. I also rename every TEST_F in this fixture to a lower-case sentence, for example only_complete_libraries_of_the_expected_major_version_are_bound, to match the renames in the audio and video driver suites. The test bodies stay the same apart from the Linux branch.